CSondrelDoc holds everything as one flat pile of fields. The latest ping's decoded header and echo data, the commanded head settings, orientation readings, link settings and running ping statistics all sit side by side. Code that reads or writes one kind of state cannot tell which group a field belongs to. The document's state should be grouped by concern so each part can be understood and changed on its own, with behaviour unchanged.

Today the return-block tests write straight into flat members of CSondrelDoc such as echoLong, headerText and blockLength. applyReturnHeader and applyReturnBlock do the same. They mix per-ping fields like dataPointCount, headId, stepDirection and headPosition with head-command state like rangeIndex, rangeMetres and the command array. I am splitting the document into sub-objects: ping for the latest decoded block, head for commanded settings, orientation, link and pings. Each use then goes through its owner, and a stray write into the wrong group stands out. A separate struct per concern passed around on its own would also work, but keeping them as members of the document leaves every function signature that takes a CSondrelDoc unchanged.

This test file only needs its accesses rewritten to doc->ping. The truncated-block test still has to prove the same two things. A 20-byte block fills echoLong up to index 7 with 0xAB and leaves index 8 at 0x11. A three-byte block returns false, sets blockLength to kBlockLengthShort and keeps the earlier headerText "old". Every other caller still needs a look, including the decoder, record writer and simulated-head tests. Setters like setRangeIndex move onto head, and clearOneShotBits moves there too, while requestStepReverse stays on the document.